Zoomed-out archive plots with many more entries than pixel columns are handled badly. Whether a plot counts as "dense" is decided once for all visible lines together, by averaging their points, so one busy line can switch off smoothing for a sparse one, and a busy line can be missed when it shares the plot with sparse ones. Dense lines are also still drawn as long zig-zag polylines. Each line should be judged on its own. A dense line should be drawn as one upright stroke per pixel column that still shows every spike. Saved vector images must keep everything inside the plot area.

Today updateGeometry counts the points of every visible reduced line, adds them up, and sets a single m_dense flag when the total exceeds DensePointsPerColumn times the reduced column count times the number of visible lines. paint uses that one flag to turn antialiasing off for every line. Yet every line still goes through PolylineClip::add as a polyline. The comment in paint speaks of "upright strokes of whole pixel columns", but what is actually drawn is the decimator's run, zig-zagging up and down inside each column. In a saved SVG that is a long chain of vertices per column, and nothing in the geometry is actually shaped as a stroke.

The cause is that density belongs to a line and not to the plot. So I add isDense(line), which sums the sizes of that line's reduced runs and compares the total with DensePointsPerColumn times m_reducedFor.columns, and I store the result in Drawn as dense. paint then sets the antialiasing hint inside its per-line loop. m_dense goes away. isDense is computed for hidden lines too, which is harmless because paint skips them.

For a dense line I turn each run, once it is mapped to positions, into column strokes through ColumnStrokes::of. Each stroke is then clipped on its own with PolylineClip::clipSegment, and the survivors are collected into a new Drawn::strokes list that paint draws with drawLines. Reusing the existing Liang-Barsky routine means moving clipSegment into the public part of PolylineClip. I prefer that to feeding the strokes back through add: add would treat each stroke as a tiny polyline, and any zero-length stroke would come out as a dot in the dots path. Runs of a single point still go through add, so a lone value keeps its dot. The polyline path stays as it is for sparse lines. positions and values are still filled per point, so whatever uses them is unaffected. strokes has to be cleared along with the other Drawn lists on every update.

The stroke rules are worth pinning down exactly. Within one pixel column a stroke sits at the column's centre and runs from the lowest to the highest value. The next column's stroke starts from where the previous column ended, so adjacent strokes join without a gap. A step that jumps over several columns is kept as the plain segment it is, not turned into a stroke. A column holding a single point gives a zero-length stroke. Whether clipSegment keeps such a degenerate segment when it lies inside the rectangle needs a look, but losing it would only drop one pixel.

The unit test gives ColumnStrokes::of a hand-made polygon. The points go up and down inside column 10, then on to column 11, then take a long step to column 20. The test checks the four expected lines: the 10.5 stroke from 1 to 30, the 11.5 stroke from 12 to 20, the raw step from (11.9, 18) to (20.5, 40), and the zero-length stroke at 20.5.

At window level I want a case with five thousand half-hourly entries and a spike every 97 entries. It should check three things. First, the value axis still reaches the spike height of 90, so spikes survive the strokes. Second, after narrowing the axis to 0–50 so the spikes stand above the view, the saved SVG still has a good number of line points. Third, every one of those points lies within the image plot area, with half a pixel of tolerance. That last check shows the per-stroke clipping really keeps the zoomed-out drawing inside the plot area.